The report helper has three near-duplicate ways to print a yellow-shaded table: one for a header, one for a continued row, and a general one taking colours and a continuation flag. All of them also push lines into the preview's text record. Each variant records slightly differently, and the ordinary `Table` writes an empty record line when it is given a header with no body. The shaded-header variants avoid that.

I want every report, including the ticket issue-detail listing, to print shaded tables through the one general `Table` entry point. The printed output and the recorded lines must stay exactly as they are, so the helper surface shrinks without any visible change.

In this print routine the header is drawn with `ShadedHeader(format, caption)`. Each detail row, and the per-type and grand totals inside the `totalRow` lambda, go through `ShadedRow(format, caption, body)`. `ShadedHeader` calls `vsp().Table` with an empty body and a yellow header shade, then records the caption with `AddFGLine`. `ShadedRow` calls `vsp().Table` with the same yellow shade, an empty body shade and `continued` set to true, then records only the body. A third helper, `ShadedTable`, takes the colours and flag explicitly and records the body, or the header when the body is empty. The general `PeriodReport::Table` already forwards the same arguments to `vsp().Table`. It records the header when the header is non-empty and not continued, and then records the body unconditionally.

That last step is the only reason the shaded helpers exist. Calling `Table` for a header alone would add an empty line to the preview record after the caption. Everything else in the three helpers is just a fixed colour and a fixed `continued` value.

So the fix is to change `Table` to record the body only when it is non-empty. Then each helper becomes a plain call to `Table`:
- The header calls become `Table(format, caption, QString(), false, QColor(Qt::yellow))`.
- Every data and total row becomes the same call with the body string and `true`.

I prefer this to keeping `ShadedHeader`/`ShadedRow` as thin wrappers. The wrappers would only hide two arguments and keep three names for one operation, and `ShadedTable` already shows the caller-supplied-colour style works.

Checking equivalence:
- **Header call:** the header is non-empty and not continued, so the caption is recorded. The body is empty, so nothing else is. That matches `ShadedHeader`.
- **Row call:** `continued` is true, so the header is skipped and the non-empty body is recorded. That matches `ShadedRow`.
- **`ShadedTable`:** its header call recorded the header, and its row calls recorded the body, so that also matches.

The drawing itself is unchanged, because every path ends in the same `vsp().Table` with the same shade and continuation values. I also reflow the long row concatenation while rewriting it, with no change to the field order or separators.

Removing the three helpers means every caller has to move over:
- the redeemed-by-store report and its odd-ticket section, which use `ShadedHeader`/`ShadedRow`;
- the void-ticket listing and the order-item listing, which use `ShadedTable`.

Any other code using these names will stop compiling, which makes missed call sites easy to find. The risk is the other direction. Existing plain `Table` callers that pass an empty body will no longer get a blank line in the preview record. That is probably an improvement, but it still needs a look in case anything downstream counts those lines.

A test should print this issue-detail report across at least two ticket codes, so the subtotal, blank line, skip and repeated header path all run. It should check that the recorded lines are the same sequence as before: the caption once per group, one line per row, and the total rows. It should also check that no empty line is recorded after a header.